The text boxes that are saved as CP932 records accept characters CP932 cannot represent, such as "é" or emoji, whether typed or pasted. On save those characters silently turn into "?", so the stored record no longer matches what the user saw. Boxes that have no byte limit (the mark box, for example) have no check at all. These characters should be refused as they are typed or pasted in every such box, while a literal "?" stays allowed. A value loaded from an existing record must still appear in full, even if it is over the limit or holds such characters.

Today ByteLimitValidator only counts CP932 bytes. It returns Acceptable when the input fits the limit. Over the limit it returns Intermediate if the input is shorter than the current text and Invalid otherwise, so a user can trim an overlong value but never grow it. setMaxBytes installs the validator only when the limit is positive. Boxes without a limit therefore take anything, and nothing anywhere looks at whether a character can be encoded at all.

The encoder writes each character it cannot hold as "?". In CP932 "?" is never the second byte of a double-byte character, so the count of "?" in the encoded bytes minus the count of literal "?" in the text gives the number of characters that cannot be held. I can get that from one encode and get the length from the same bytes. I track both figures for the current text, the way the byte count is already tracked. validate returns Invalid when the new input has more unheld characters than the current text. That follows the same rule as the byte limit: edits that make things worse are refused, edits that make them better are allowed. Text that fits but still holds unheld characters is Intermediate, not Acceptable. setMaxBytes now always installs the validator and treats a limit of zero or less as "no byte limit", so the mark box gets the character check too.

Loading is the awkward case. setText runs through the validator. If a loaded value were refused, the box would still show it, but the user's next edit would then get past the limits. So loadBoxText tells the validator which exact string is being loaded, downgrades Invalid to Intermediate for that input only, sets the text, and clears the allowance. A null string means no allowance, so a null load is passed as an empty non-null string. The places that fill boxes from records probably need to switch to loadBoxText, and the header needs allowLoaded, loaded and currentUnheld. Those still need a look.

The test should type "Café①" and expect "Caf①", type "éA" into the mark box and expect "A", paste text containing an emoji and expect the box to stay empty, and confirm that a literal "?" is accepted. It should then check the whole saved record, not only its first field.